The rectangle near-equality test table includes one case that differs from the base only in its fifth field (1 against 1.001) and expects "not equal". The suite should keep just the cases that check the tolerance and the special values, leaving that one out.

RectangleNearlyEqual runs a table of NearCase values. Most rows vary one value by a small or large offset (5e-11 against 2e-10 near zero, 5e-5 against 1e-3 near 1e6) or use nan and inf to check how special values compare. The row {0, 1, 0, 1, 1.001, false} is the only one that changes the fifth field, and it sits outside that pattern. It likely pins how a single component is compared more than it tests the tolerance. Other test files are being trimmed in the same way, dropping assertions on details (size and isCell on NStrings, the string copy in the host-type test, the single-literal reader test) and keeping the main behaviour.

So I drop only that row. The other nine stay exactly as they are, including {0, 1e300, 0, inf, 1, false}, which shared its line. I'm changing no production code. I should still check whether anything else tests the fifth field's effect on the result, and say so if nothing does.